The tree view, switch button and image button already take their window's per-monitor DPI factor and follow later DPI changes. The switch image button, a caption with an image beside it, is not yet held to that. Its size should scale with the window it is created in. Text should land within a pixel or two of the expected factor, and margins, gaps and the image should scale exactly. After the window moves 96 → 144 → 192 → 96, it should match a button created at 144 and end where it began. Otherwise it looks wrong on mixed-DPI setups.

The DPI test builds a `DpiApp` host with a list view, a `ZuTreeViewCheckBox`, a `ZuSwitchButton` and a `ZuImgButton`. `Now()` collects row heights, column widths, the switch button's `h_margin()`, the header scale, and the client sizes of the switch and image buttons into a `Sizes` value. The per-monitor test then does two things. It compares a host made at 96 with one made at 144. It also drives a live host through 144, 192 and back to 96 by sending the top-level DPI change. The switch button's caption is checked approximately at 1.5x and exactly against the made-at-144 instance, and the live host must return to its starting size.

The switch image button draws a caption plus an image, so it depends on every scaled quantity at once: font, margins, the gap between text and image, and the image itself. It is not in this harness, so nothing shows that it reads its window's factor at creation or re-lays itself out on a DPI change. The control code probably needs to take the same DPI path the plain switch button uses, for both creation and change handling. That still needs a look when I wire it up. The test is what has to pin the behaviour down.

I add a `tile` member and a `tile_wnd` handle. It is created with `CreateButton(host, font.get(), 23)`, so it gets its own id next to 22 for the image button. I initialise it at 320, 200 with the caption "Tile", the same red and green colours the switch uses, and the shared test image. `Sizes` gains a `tile` SIZE, filled from `viewtest::ClientSize(tile_wnd)`.

The tile's expectations match the switch's exactly, so I don't copy each assertion. Instead I loop over pairs of sizes with structured bindings and run the same near-checks on both. I considered exact expected numbers for the tile, but text metrics vary by a pixel with the font, so a tolerance of 2 against the ratio stays the honest check, just as it already is for the switch. The exact checks come from the other two comparisons. At 144, the live tile must equal the tile made at 144. After returning to 96, it must equal its starting size. Together these catch rounding that drifts across repeated changes, and layout that only recomputes part of itself. The pairs need `std::pair`, so `<utility>` is included explicitly rather than relied on transitively.

I also reword the comment on the 144 comparison. It now covers captions in general: text within a pixel of 1.5x, and margins, gaps and the image exact. That states why the near-check is still tight for the tile even though it has more parts.

Edge cases the test covers are the 192 step, where the drift from a non-integer factor would compound, and the round trip back to 96. There the tile must not keep a stale font or image size. A tile that only rescales its image and not its text, or the reverse, fails the ratio check in one axis. One that rescales on creation but ignores the change message fails the made-at-144 equality.